In a database that keeps several currencies, the customer list gives each balance only as one combined text per row, such as "12.345,67 TL · 5.000,00 USD". Exporting the list should instead give one numeric figure per currency, with the currency columns in a sensible order. Walking the whole list for an export must not hold every customer's balances in memory.

Today `metin` works out once whether the database keeps several currencies, caching the answer in `m_cokBirimli`. It then reads the row's CARI_NO from CariTB, looks it up in `m_bakiyeler`, and calls `blokOku` on a miss. It only ever returns formatted text, and the hash grows with every block read, so an export over thousands of customers would keep them all. I will split the multi-currency check into `cokBirimli()` and the row lookup into `satirToplami()`, which returns a pointer or null. `metin` will then be built on those two. On top of them I will add `tutar`, which returns nothing when the customer has nothing in that currency, so the cell stays empty and does not show a misleading zero. I will also add `birimler`, which sorts the list's currencies by PARABIRIM's BIRIM_ID, puts unknown ones after those, and caches the result until `temizle` resets it.

To bound memory, `blokOku` will throw away the hash and start fresh once it holds more than `enFazlaSatir` (64 blocks). This means the pointer from `satirToplami` is only good until the next block read, so callers must use it straight away. Tests should cover:
- nothing from either call in a one-currency database;
- the currency order;
- nothing for a customer who has no amount in that currency;
- the list still being correct after the cache is dropped while walking a long list.